Resolving a station address blocks until the transfer finishes, and nothing can stop it once it starts. A server that answers with an error status is treated like a good answer. Callers need a way to abandon a lookup promptly, and they need a readable error message to show the user when the server refuses.

Today finalLocationOfRedirection takes an address, optional credentials and the preferences, and nothing else. Its Resolution handler always returns true from onProgress, so the only thing that ends a lookup is curl itself, through timeouts or completion. The handler also notes status lines only to reset the content type. It never remembers the code, so a 404 page's body flows into playlist/stream detection as if it were real content.

I'm adding an optional pointer to an atomic flag, defaulted to nullptr so existing callers are unaffected. onProgress returns false once the flag is set. That makes curl abort, and because the progress callback fires about once a second even while the transfer is idle, cancellation takes effect within roughly that time, and the answer is nothing. I prefer a shared atomic over a callback object because it is cheap and easy to flip from another thread. For error codes of 400 or above, onData stops accepting the body and result gives only the location plus user-facing error text. The doc comment has to say both things. Tests should check three cases: setting the flag yields nullopt, a 4xx/5xx status gives exactly location and error, and a redirect through a 3xx to a 200 still resolves normally.